On a database server, preparing the list analysis is slow to start and heavy on memory for large lists. Before the first tenant is looked at, every tenant's periods are held as full rows in a map keyed by code text, and the repair check is run for every tenant up front. We want the server read to stay one snapshot and give the same figures and agreed periods as now, but hold the periods compactly and work out each tenant's figures only when the batch reaches it. Money columns from the server should stay compact too.

Today `readOnServer` opens a snapshot and fills an `unordered_map<std::string, ServerSlot>` keyed by the server's spelling of each reference. Each slot holds its tenancy fields, three totals, the first transaction date and a full `journal::PeriodRows`. Only after every scan does it number the codes. Then, for every tenant, it sorts the rows with `putInOrder`, works out `TotalsOf`, runs `ComputeRepair`, and keeps both the figures and the periods in `periods_`. So all the repair work is paid before the batch starts, and every tenant that agrees keeps its Variant rows until the list is dropped.

I'll number the codes first, so the scans can go straight to slot numbers through a small `numberOf` map. The tenancy scan emplaces an `AnalysisTotals` with null totals. The income and charges scans fill totals 0 to 2 and the first transaction only where that slot exists, so a reference the tenancy query does not return stays empty, as it does now. The periods scan hands each row's five values to `StoredPeriods::add` instead of building rows. A code spelt two ways in the list gets no entry in `numberOf`, so it is not read ahead, which is the same rule as before.

The work that used to run up front moves into `settle`, which runs at the first `Find` after `Current` has passed. It takes the tenant's rows from `stored_`. If there are rows, it fills totals 3 to 6 and `firstPeriod`, then runs `ComputeRepair` from the money as `IncomeTotalsOf` will show it. If the repair changes any period, or an `EngineError` comes up, or `take` gives nothing back, it resets the figure and `Find` returns nullptr. I'm dropping `putInOrder` and relying on `take` to hand back the rows in period order, or nothing when it cannot. That needs a check against `StoredPeriods`. The old code refused a tenant with a non-date or repeated `period_from`, and that refusal must not quietly go away. `settled_` makes sure each tenant is settled only once. The locale pointer is kept so `settle` can run later, which assumes the locale outlives the list; that probably holds, since the caller owns both.

I could settle everything eagerly and only shrink the storage, but that keeps the slow start. So I only keep the periods of the last tenant that agrees, in `agreed_`. The repair asks `AgreedPeriods` right after `Find` for that same tenant, so one set is enough. `AgreedPeriods` now answers only when `agreed_` names that number and the figure is still there. Before, it also checked `mark_` and `valid_`, but only a server settles, and `Written` clears `agreed_` when that tenant is written. The header comment needs rewording to say "the tenant last found", and it needs the new members and includes.

`StoredPeriods` has no tag for `Currency`, so money columns from the server would probably fall to `Other` and be kept aside, which defeats the compact storage. I'll add a `Currency` tag that keeps the scaled integer in the bits and rebuilds it with `Currency::fromScaled`. The module comment also needs to say the figures are worked out at each tenant's turn.

Tests should pin down several things. Figures and `AgreedPeriods` must match the old eager results for a tenant that agrees. A tenant the repair would change must give nullptr from `Find`, including on a second call. `AgreedPeriods` must answer only for the tenant last found, and give nothing after `Written` for it. Currency values must round-trip exactly through `StoredPeriods`. Periods with duplicate or non-date starts must still be refused. A code spelt two ways in the list must still not be read ahead.